When the database server stops or the network drops while a grid is open, every failed read, sort, search or page fetch reports the failure as an ordinary error. A grid cannot tell that the server itself is unreachable. It keeps showing or repeating messages, and it has no way to learn when the server answers again. Failures caused by an absent server should be recognisable as such. A grid should then be able to say so once and ask cheaply whether the server is back before reading again. This matters to clerks who would otherwise face a stream of errors after an outage.

Today every statement of a browse query runs through run(). When a reconnect fails after a lost connection, it raises a plain Error naming the grid; when EnsureOpen throws, its error passes through unchanged. In this file, readAnew, Sort and LocateAndSelect catch std::exception, take e.what() into a message, and emit failed(message). The page path does the same through pageFailed. Nothing separates "your query is wrong" from "the server is gone", so the grid cannot react differently to the second.

I'll add a ServerAway subclass of Error in the browse header, with a serverAway(e) helper that tests for it by dynamic_cast. run() throws ServerAway in two places. The first is when EnsureOpen fails with text that TConnection::ServerAway recognises; otherwise it rethrows the original error. The second is when the reconnect after a lost statement fails. An exception type is the better carrier than parsing message text at each catch site: run() is the single place that knows the reconnect was tried, so it classifies once. Every catch in this file that emits failed then computes away = serverAway(e) on the reader's thread, where the exception object still exists. The flag travels into the delivered lambda as a plain bool, like the message.

The failed signal gains a bool serverAway parameter defaulting to false, so existing connections keep compiling. pageFailed gains the same argument. For recovery, the query gains Probe(). It builds an unbound statement and posts browse::probe to the reader, and probe runs "select 1 from rdb$database" through run(), so it gets the same reopen behaviour. Probe reports probed(reachable) back on the query's thread, with any exception meaning unreachable. Because Probe only posts to the reader, it does not clear rows or touch the generation.

The edge case is ordinary errors: a bad statement must still report away as false. The other is generation checks. The away flag is dropped together with the message when a stale delivery returns early. Tests should pin down several things. A failed read against a stopped server emits failed with true, and a broken SQL emits false. Probe emits false while the server is down and true once it returns. Sort and locate failures still restore the previous order and report located(-1). The grid form that listens to failed probably needs updating to use the flag and call Probe.